When a sheet or full-screen cover shows content much smaller than itself, such as a single short Text, that content should sit in the middle of the space it is given, the way SwiftUI places it. Horizontally it should be centred. Vertically it should be centred between the sheet's top edge and the bottom safe area, or, for a cover, within the safe area. A sheet's grabber must still stay pinned at the top. Right now nothing guarantees or checks this placement.

The presentation tests check detents, resting heights and dragging. None of them checks where small content lands inside the presented container. I will probably need to look at how the sheet and cover hosts place their child. If they anchor it at the top or leading edge instead of centring it, a lone label sits in the wrong spot.

I'd pin the expected behaviour down with one table-driven test covering three cases:
- a large sheet, whose top is at 57
- a medium/large sheet with a grabber, whose top is at 844 - 393.5
- a full-screen cover, whose top is at 47

All three share the bottom safe-area edge at 810. In each case the "small" text's midX should be 195 and its midY should be (top + 810) / 2. The cover case has no detents, so the content closure only applies presentationDetents when the detent list is non-empty. The test advances the main queue once so the presentation appears, and it asserts that there are two layers before measuring.

The subtle edge case is the grabber. The vertical centre is computed from the sheet's own top, not from below the grabber. So the grabber must not be part of the stack that gets centred, and it must not push the content down. It should stay at Rect(177, top, 36, 10). Whatever layout change I make has to centre the content inside the full region while placing the grabber separately at the top.